Per-file outlines and markers are not remembered between sessions today. No backup copy is taken when a file is opened. Editors should reload a file's outline and markers when it reopens, and should keep a backup of each file as it opens. Both should live in the Data folder so that work carries across sessions and a user can recover the original text of a file.

Right now, in loadDirectoriesAndSettings, the app sets up the syntax colours and the MapFileService and synchronises preferences. Nothing there owns per-file auxiliary information or backups. The FileServices given to the editor menus in createEditorMenus carry only the output sink and the prompt, so a document has nowhere to read its outline and markers from, nowhere to write them back, and nowhere to put a backup. I plan to create an AuxInfoStore and a BackupStore from m_directories.data(), the same source that MapFileService uses, so both land in the Data folder. The aux store loads once at startup and reports through m_output. Both become unique_ptr members next to m_mapFiles, declared forward in the header. I pass them into FileServices as raw pointers, not references, so the FileServices aggregate has to gain those two fields. Its consumers probably need to cope with a null pointer.

The save point matters. In runExitSequence I save the aux info only after closeHelpViewer, releasePublishedObjects and m_mapFiles->releaseAll. At that point every document has probably closed and written its outline and markers into the store. Saving earlier would lose the final state. A test should open a file, set markers, exit, restart, and check that the markers come back. It should also check that a backup appears in the Data folder when the file opens.